The load-profile window's date-range panel is tied to one session-wide download job. That job mixes the date search, the block download, and the question of when to start each. The panel should instead follow the date search's progress, outcome and newest-record times. Searches and the downloads they start should run at the window's own pace. This keeps the window's timing decisions out of the session layer.

Today DateRangePanel holds a DownloadJob reference and listens to it for newestTimeRead, searchProgress, rangeFound and searchFailed. It also reads LPLastDataTime from it for the newest-time caption. Its header includes the download job header for the DownloadJob type and also, through it, for lpdata::ArchivedEnd for startNewOnly. DownloadPanel is being moved off the same job. It gets its BlockDownload from a window-side pace object and reacts to the pace's deferredStartDue and startFoundDue. It also stops listening to the poll cycle's loadProfileStepDue directly and exposes cycleEnded instead. So this panel has to move too, or it would be left holding a job that no longer drives anything.

I'll have the constructor take a DownloadPace and keep a DateSearch reference obtained from pace.search(). The search signals and LPLastDataTime then come from the search object, and starting work goes through the pace. The header only needs forward declarations for DateSearch and DownloadPace, plus the archived_end header for the optional ArchivedEnd. The source includes the pace and date-search headers. The startNewOnly comment should point at DownloadPace::startNewOnly. I'll keep the member order so search_ is initialised after pace_, because it is taken from it. Whoever constructs the panels also needs a look, so it passes the pace. A test should check three things: search progress, rangeFound and searchFailed still reach the panel's captions and messages; the newest-time caption updates only for the selected group; and requestSearch refuses while a search or download is running.